Several source and test files have line breaks that don't match what the project's formatter produces at its configured column limit. Some wrapped expressions still fit on one line. Some long calls are broken at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check in CI or review would flag them. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the interop tests, the call that starts a `testing::LossyRelay` against the kcp-go listener wraps after `auto relay =` and then overruns on the following line. The matching call in the reverse test does the opposite: it breaks the argument list even though a break after `=` would let all the arguments fit. The `testing::Child::Spawn` argument list for the kcp-go client is also spread over four ragged lines. The cause is probably edits made by hand after the last formatter run, and the same pattern shows up in the relay implementation, the session code, the socket-address helper and the session tests.

The fix is to take exactly what the formatter emits rather than hand-tuning each wrap. Hand-tuning would just drift again. For the relay starts, that means breaking after `=` where the whole argument list then fits on one line. Otherwise the break goes after the first argument, with the remaining arguments aligned beneath it. For the `Spawn` initializer list, the braced list moves to its own indented lines and is packed densely. Nothing is renamed or reordered, and no argument changes: the relay config `c.relay`, the seed and `kStreamBytes` stay as they are.

I need to run the formatter over every touched file, not only this test, so the tree ends up uniformly clean. The other files I know of are the relay `Impl` and `Start` signature, `UDPSession::OnTimer`, `DrainLocked` and `DialWithOptions`, the `ToUDP` helper, and the stranger-socket session test. No new test is needed, because this is whitespace only. What should hold is that everything compiles identically, the existing interop and session tests still pass, and a formatter check reports no differences.